The control-array helper in the runtime, and the settings-cloning it relied on in the imaging control, are being retired because nothing in the program needs them any more. The form and screen tests still include and exercise that helper, which keeps dead code alive. The tests should cover only what the program actually uses.

This test file includes runtime/control_array.h only for one test, ControlArray.ElementZeroIsTheTemplate. That test checks several behaviours of rt::ControlArray<QLabel>. Load fails before a template is set, then loads indices 1 and 2, and refuses to load 2 again. It also checks that Unload(0) is refused, and that UnloadAll leaves a count of 1 with element 0 being the template. The imaging control's test of cloneSettings is going in the same piece of work, so the element-cloning path is probably being taken out with it. Once the helper goes, this test and the include would no longer compile. Keeping the helper alive only so a test has something to check is not worth it. I drop the test and the include together.

The FormTest geometry test and the Screen busy-pointer test don't depend on the helper and stay as they are. I still need to search the project for any other includes of control_array.h, and for uses of rt::ControlArray or cloneSettings, before the header itself goes. This adds no new test. The point is that the remaining tests in this file still build and pass without the header.